This editor's panel lets me set a row's segment and answer, but not the explanation the student sees after answering. I have to edit it elsewhere or do without. The panel should have an explanation box, like the other exercise editors, so each row's explanation can be written and changed here.

Today the panel holds the row number, the segment and answer line edits, and the store button. Nothing lets me reach the explanation, even though it is what the student sees after answering. I'll add an m_explanation field with an explanationField() accessor, as in the market and choice editors. It should be a QPlainTextEdit rather than another QLineEdit, since an explanation can run over several lines. Building it with the shared explanationBox helper gives it the "explanation" object name, Tab moving focus instead of typing a tab, the tooltip about Shift+Enter, and the same look as the other editors.

In the source file, the box probably goes into the GridRowEditor Panel's fields after the answer, and also into keepingLineBreaks so its line breaks are not stripped. The row model probably needs an explanation column, and load and save need to carry it; that still needs a look. Tests should check that the tab order runs from answer to explanation to storeButton, that tabChangesFocus is set, and that a multi-line explanation survives store, save and reopen.